The joker variants of the Klondike family need the player to pick a card, for example the card a joker stands for. The app has no window that shows cards and lets the player choose one. The app needs one that works with the toolkit and the card pictures. When neither is available it should decline cleanly instead of failing.

Today AppServices offers only modal message boxes and the end screen. Each checks UiInitialised and falls back when the toolkit is not started. The game-services interface is gaining a ChooseCard hook, and its default answers none. So the app has to override it, using a CardChoiceDialog built on the shared card pictures. I give AppServices a nullable CardImages pointer set through SetCardImages and avoid passing it in the constructor. Probably the card images are created after the services, and the services must still work without them.

The edge cases all return nullopt: no toolkit, no images, an empty span, or a dialog that is not accepted. The dialog loads strings through a lambda over LoadLocalString. Whoever owns the card images still has to call SetCardImages. A test should confirm that ChooseCard declines when the toolkit or the images are missing. The fake services record each chooser, so game-side tests can pin the title, the cards and the index returned.